Test doubles for time and message boxes get redefined in almost every test, fuzzer and benchmark. This fuzz target has its own Immediate struct, a clock that moves only when slept on and that also answers yes to every box. These private copies drift apart and hide what each harness relies on. The fuzzer should take its clock and box answers from the shared test support instead of defining its own.

The fuzz entry point builds an Immediate object that is both a console::TimeSource and a console::MessageBoxes, and it passes that one object twice to console::Runtime. Its clock starts at 0 ms and advances only through sleep_ms. Wall seconds derive from that counter, seconds_of_day is taken modulo 86400, and ask_yes_no always returns true. Other tests carry their own near-copies, such as NoBoxes and SteppingClock, and they differ in small ways. I am folding these into shared helpers under tests/support.

For this file I include the clocks and message_boxes support headers. I construct a testkit::ClockMovedBySleeps and a testkit::BoxesAnswering(true) as two separate objects and pass them to Runtime. The behaviour has to match what the fuzzer relied on: time moves only when slept on, so a clock-origin wait ends without any real sleeping, and every box answers yes, so a save prompt cannot stall a run. I still need to check that ClockMovedBySleeps starts at 0 and reports seconds_of_day in the same way. If it doesn't, fuzz inputs that replay deterministically today could take different paths.